The command-line total download (PDA half first, then the phone half) still steers itself by the panel's old shared flags: a selection bitmask and an "all downloaded" flag kept in the PDA run context, plus a cancelled flag and phone files written into that context. Each front end re-derives "is the phone half due" from those bits, and the PDA run cannot simply report how it ended. Make the CLI total session follow the same per-handset run sequencing as the front panel, deciding what follows the PDA half from what that run reports. Its behaviour should stay the same.

Today the total session keeps its run state in `context_`, the `pda::PdaRunContext`. `Run` sets `m_DownSelect = ONLY_PDA_DOWN` and `g_AllDownLoad = false`. `PhoneRunSelected` tests the phone bit together with `g_AllDownLoad`. The phone engine's setup gets both that predicate and a raw pointer to `g_AllDownLoad`. When the PDA half completes, `OnComplete` reads the bits again. It either declares success, copies `context_.PhoneFiles()` into the engine and calls `BeginPanelPortWait`, or reports that nothing was handed over. `Stop` sets `context_.cancelled`, then resets the two flags by hand. The front panel carries a copy of `PhoneRunSelected` and the same resets in `AllDone`, so the rule lives in two places and is easy to get out of step.

I think the cause is that the PDA context has been a program-wide blackboard. The download thread wrote phone files and flags into it, and the front ends inferred the outcome from whatever was left there. The context is being cut down to what one PDA run needs: settings, `deviceConnected`, the flash-write flag, pauses and an optional checked plan. The selection bits and the phone file set move out of it. The session therefore needs its own owner for the run sequence. I'll give it a `handset::HandsetRun` member, the same type the panel now reaches through `PanelRunSetup::handset`, so both front ends share one implementation of the two-half rule.

I could keep a local `PhoneRunSelected` that reads bits from the new object. Instead I'll have the session ask it questions (`PhoneHalfSelected`, `PdaHalfSelected`) and have `OnComplete` switch over `PdaHandsetLeft()`. Its three cases, `Done`, `PhoneHalf` and `NotHandedOver`, match the three existing branches one for one. The PDA run's result arrives through a new `PdaRunEnded` override that forwards the `PdaRunOutcome` to `handset_.PdaHalfEnded`. The handed-over phone files come from `TakeHandedOverFiles(engine_.Files())`, no longer from the context. The phone half starts through `handset_.StartPhoneHalf(engine_)`, so the handset object can record that the phone half is under way before the port wait begins. The engine setup loses its `allDownLoad` pointer, and its `phoneSelected` lambda asks the handset object.

In `Run` I replace the flag writes with `Begin(RunMode::Total)`. The PDA settings also have to reflect total mode, probably the `phoneOption` that makes the run end with PHONE_DOWN_CMD. So I pass them through `PdaSettingsFor(context_.Settings())` before storing them back. `StartPda` and `Stop` stop touching `cancelled`, which no longer lives on the context. `Stop` keeps clearing `flashWriting` in the PDA branch and ends with `handset_.End()`. The using-declarations for the selection constants go, because this file no longer names them. The log text and the existing `End` outcomes and messages in each branch stay as they are, including the outcome and message of the `Done` branch.

There are some edge cases to watch. Stop during the PDA half must still route to `OnServiceDlgCancel` and must not end early while a device is attached. Stop after the phone half has begun must take the timed-out path with the watchdog's reason when the cause is a time-out. `CheckPhone` must still fail the command when the phone half is selected but no port poll or engine run is live. The order of calls in `Stop` matters: the phone-half test has to run before `End()` resets the state. I also need to check that `PdaRunEnded` reaches the handset object before `OnComplete` reads `PdaHandsetLeft()`. If the notifications arrive in the other order, the switch would see no outcome and fall to `NotHandedOver`.

Tests should run a total session against a list that hands phone files over, and check that the engine receives exactly those files and that the phone half starts. A list with nothing for the modem should take the `Done` branch. A failed PDA run should end with the "without handing over" reason. Stop should be checked in each half, along with the timed-out variant. After `End()`, `PhoneHalfSelected` should report false.